Long club names on the match screen run past the space set aside for them. In the live match view, a long home or away name spills over its area or gets cut off with no sign that it was shortened. The names should fit their place, ending in an ellipsis when they are too long. The spoken and announced score lines must still use the full club names, because screen-reader users depend on them. The other screens that show club, city or player names should get the same treatment.

Today ShowControllerState sets leftName_ and rightName_ straight from controller_.LeftClubName() and RightClubName(). Nothing limits how wide the text can be, so a long name goes past its label area. Later code also reads these names back from the labels. ScoreLine takes leftName_->text() and rightName_->text(), and the live_ state string is built from the same label text. If I only shortened the labels with an ellipsis, the score speech and the live announcement would read out the shortened names. That is the real trap here.

I plan to use the shared helper SetElidedText from widgets/FittedText.h, which the team, team-info, sell-player and season-results screens are moving to as well. In ShowControllerState I take the two names once into local strings, hand them to SetElidedText, and build the live_ text from those locals. ScoreLine has no locals in hand, so it asks the controller for the names directly instead of reading the widgets. There is another way, used on the team screen: read the full text back from the widget with WholeText. Going to controller_ is simpler, since the controller is the source of truth and is already there. Shrinking the font, the way the calendar title does, would make the two names unequal beside the big score digits, so cutting the text is the better fit here.

A test should open the match with a very long club name. It should check that the visible label is elided and fits its width, while ScoreLine, ScoreAndClock and the live_ state still hold the full name. Short names must stay unchanged.